The article-database benchmark only measures our own helper process reading a user-supplied file and starting with it. It never runs the real program on that file. A file that passes the check could still make a full start slow or memory-hungry, and we would not notice. The benchmark also lacks the worst files we actually accept: every read table at its row bound, texts at their length bounds, and schemas padded with huge DEFAULT expressions. I want each case measured against the shipped database in a real host start too, so the 2 s / 150 MB budget is checked end to end.

Today the benchmark builds a set of article databases, one per shape, and runs two measurements on each in a child process. One is a start with the file as the user's article database, and the other is a plain read-in. Each row prints MB, start CPU, extra memory over the shipped database, and read-in CPU. The budget named in the header is 2 s and 150 MB more. But it only holds for this in-process start. The real program reads the file, designs, and answers over its own startup path, and none of that is exercised. The shapes also stop at sizes that the check refuses: huge row counts, and files larger than 64 MB. So the most expensive file we actually let through never appears.

I want a host start of the real program for every file the check accepts, and a baseline host start with the shipped database for comparison. To do this I make a portable copy of the program in a temporary directory. I copy the `kelvor` binary, link its DXF folder, and create a `Daten` folder. For each case I copy the file in as `Daten/Artikeld.db` and write a designable project from `Auslegbar()` to `host.xml`. Then I call `Hoststart`, which returns CPU time, peak RSS, and whether the program answered. The program folder defaults to the parent of the shipped database's directory and can be given as a second argument. Copying the binary instead of pointing at the installed one keeps the real `Daten` folder untouched. The copy is made owner-writable and executable, because the copied file may not keep usable permissions.

Only files that `PrüfeArtikeldatenbank` returns no complaints for get a host start. A refused file would just be rejected by the program, so measuring it says nothing about the budget. Those rows print dashes, as do any whose host start did not answer. If the baseline itself does not answer, I print that and name the program folder, since a wrong path is the likely cause.

I am adding three shapes. The first is the largest acceptable file. Every text in the short-text columns is padded and cut to `MaxKurztextZeichen`, and `ltText` to `MaxLangtextZeichen`. The tables the design reads are then multiplied up to `MaxArtikeltabellenZeilen` rows by copying existing rows with a key made unique per copy number. Keys get a "K" and the copy number appended, long-text numbers are offset by 100000 times the copy number, and pressure values by 100 times it. Padding happens before copying so the copies carry full-length texts, and a VACUUM at the end keeps the file size honest. The other two are schemas of 180 KB and 2 MB of DEFAULT expressions. Every connection has to parse the schema again, so schema size, not row count, is what costs here.

For the row copies I use a recursive counter of 100 crossed with the table, limited to the bound minus the current count. That works as long as the shipped tables have enough rows that 100 copies reach the bound. It is probably fine, but I should check the smallest table. Since these multi-statement scripts can now fail in ways that are hard to see, the raw SQL helper prints SQLite's error message when a statement fails. I also drop "(unter der Grenze)" from the 80000-row label, because the check now bounds rows differently.

When I run it, the baseline host start must answer. The largest acceptable file should pass the check and stay within 2 s and 150 MB more in both columns. The DEFAULT-schema files show whether schema parsing alone breaks the budget.